The dialogs that read their data file the first time they are shown each carry their own copy of the "load once after showing" bookkeeping. I want that behaviour shared, so every such dialog starts its first read the same way and reports that it has loaded the same way. A dialog destroyed mid-read must then drop the rows, leave the file alone and clear the wait cursor.

Right now each dialog header keeps two flags of its own. In this one and in the sent-items dialog they are m_loadStarted and m_loadDone, and in the numbers-list dialog they are m_openStarted and m_opened. In the sent-items and templates dialogs, showEvent sets the started flag and queues load through QTimer::singleShot. load calls m_wait.begin, hands the read to m_worker, and in the completion sets the done flag and calls m_wait.end. It is the same sequence repeated with small differences, and the templates dialog also has to set focus after the wait ends.

I'm moving all of that into a DialogParts::FirstShowLoad member built with the dialog. shown() takes over the once-only deferral, readOnWorker() wraps the begin, the worker start and the end, and it accepts an optional step that runs after the wait. isLoaded and isOpened will just ask isDone(). This header then includes FirstShowLoad.h in place of DialogParts.h and no longer forward-declares DialogWorker, so the new header probably has to provide that declaration. The matching .cpp for this dialog is already converted to shown() and readOnWorker(). The test should confirm that close is refused while the first read runs and that the rows arrive complete afterwards. It should also confirm that destroying the dialog mid-read leaves the file's bytes unchanged and no override cursor in place.